The native main window now has real handlers: about, report viewer and a website window. A form such as the website window needs to open as a small fixed-size window that stays above its owner and is centred over it. Its timers, which handlers of the main form start, also have to run even though that form has no window of its own driving them.

FormWindowOptions today only knows the class name, icons, style, exStyle, size and `centered`. Create passes a null parent to CreateBound and centres on the work area when asked. So every form window is a top-level, resizable window. SyncAll pushes the models and calls the protected AfterSync hook, but nothing outside the window can react. When a main-form handler starts a timer on another form, such as the website opener's form, that timer has nothing that syncs it until something else happens.

I'm adding an `owner` HWND and a `fixedSize` flag. With `fixedSize` set, Create swaps in a popup caption and sysmenu style with a modal dialog frame, so there is no resize border and no min/max box. It passes the owner to CreateBound and centres over the owner's rectangle, with precedence over `centered`. I'm also adding a public `afterSync` callback that runs after AfterSync inside SyncAll's try block. Subclassing would be heavier: the entry point only needs to hook a FormTimerWindow's Sync onto the main window. Tests should check that a fixed-size owned window is centred over its owner and has no sizing styles. They should also check that `afterSync` fires on each SyncAll.